Several places pick a uniformly random move from a move mask, and each one spells out the same combination of random draw, modulo by the bit count, and bit selection. This repeats logic that is easy to get subtly wrong. Callers should be able to request "a random square from this mask" in one step, with the same result everywhere.

Today estimate_games and seek_mobility each draw random_get(&r), reduce it modulo the bit_count of a mask, and hand that index to nth_bit. The openings generator, self-play and obf_bench do the same. The comment on nth_bit even documents this idiom as the way to pick a random move. I want one helper, random_square(&r, mask), probably placed in the random header next to random_get, and every caller switched to it. After that the comment only needs to describe nth_bit itself. In estimate_games the count is still needed for the product estimate, so I call bit_count(moves) inline there and drop the local m.

The mask must be nonzero, because the modulo would otherwise divide by zero. The existing callers already make sure of that. estimate_games is in the branch for positions that have moves, and seek_mobility breaks when inner is 0. I should state this precondition on the helper. obf_bench's file now needs the random header included. A test should pin down that the result is always a set bit of the mask. It should also check that for a fixed seed the helper picks the same square the old expression did, so existing seeded openings and benchmarks stay reproducible.